The explanation of a team's result often describes what the calculation does not actually do.

It says "both runners needed" or "all 3 runners needed punched". The calculation only counts how many different runners punched a control, and it takes not-started runners and runners of other teams alike. A status set by hand, a removed finish or a team that was never calculated is described vaguely or wrongly. The team's public web page can also show lines that contradict the result it displays.

Secretariat staff rely on these lines to answer questions from teams. Every sentence should match what the calculation and the team row really hold.

Today the explainer phrases each control around the runners the team "needs", through a helper like allRunners(count). A visit that counts becomes "both runners needed punched within 20 s", and a missing member becomes "only 1 of the 2 runners needed punched it". The calculation itself only asks whether enough different runners punched within the window. So a not-started team member, or a runner number that belongs to no team of this event, can stand in for a started runner. The explanation then claims the started runners punched when they did not. The root cause is that the wording models the team's roster, not the counting rule. I will rephrase everything as "N different runners punched it". When a punch comes from a runner who is not started, or not of this team, I will add a sentence naming whose punches counted in place of the missing runner.

Several quieter cases are also wrong or silent. A stored status the calculation does not know, such as 0, is kept without comment. OB, W/D, DSQ and DNS are kept, and the text puts "(it would have given OK)" in parentheses before the log line; I want the log line first, then "The calculation would have given OK." LATE without a full result stays. START turns into NARes. A team that was never calculated ends with "Stored now: result 0, status NA", which reads like a real difference. It should instead say the team has not been calculated yet. For that I probably need the row's finis and calctime, which ReadTeam does not select today.

A finish removed by hand needs special handling. Without a full result the calculation leaves the old result on the row, so the explanation should name the removed code with its edit-log line and state that the earlier result stays. Extracting the code from a correction log line needs a helper next to NewestControlCorrection. If the edit log cannot be read, the explanation should still be given, ending with a line saying the hand-correction log lines are missing.

The team's own web page is a separate reader. It displays the stored result, so lines saying "calculate the team to store the above" or describing a different outcome would contradict the page. I prefer an explicit reader argument to ExplainTeamResult, defaulting to the secretariat, over filtering strings in the report writer. When the stored row differs from what the lines arrive at, the team page gets no lines at all. This choice means the report writer must pass the team reader.

Formatting edge cases also need care. Spans of 600 s or more should read as h:mm:ss, as the reports show them. An empty code should show as "(no code)", and code 0 is not a scoring control. I and O should be named as check-in and check-out of the administration area. Runners who share a name need their chip number to tell them apart. A line break or control character in a name or log line must become a space. When two teams share a number, the explanation should say the first is the one explained. Punches after the finish, and punches that fall in no window, deserve a sentence each.

The tests should pin each new sentence exactly. They should also cover the secretariat-versus-team split for a stale hand status whose points changed, the removed finish with its log line, and an unreadable log simulated by a directory at the log's path. The random-event test should add statuses 0 through 10, runners of no team and bonus rules. It must assert that a calculated team never ends with "Stored now", "not been calculated" or "still holds".